Rows in the executable list can look identical even when the file names differ. This happens with long names that differ only in the middle, with names that carry invisible characters such as a zero-width space, and with a typed "\xE9" set against the real byte. The user cannot tell which row is which file. Each row should read differently, and picking a row must still act on that file's real name.

Today each popup row's display text goes through ShownName. That gives the VisibleText escapes, but any name longer than kLongestShownName is cut to its beginning and end with "…" between them. Two long names that differ only in the middle therefore show as the same row. The escaping also apparently lets zero-width and direction characters through, and a backslash is left as it is, so "\\xE9.exe" reads exactly like the escape for the byte 0xE9. My plan is for rows to use VisibleText whole. VisibleText itself changes to escape the backslash, format characters, separators and unassigned code points, such as "\u{200B}". Messages keep ShownName's shortening. Elision in the closed box probably still needs handling so that ".exe" stays in sight.

The test here should pin the row texts exactly: both 60-A/60-Z names appear in full, "\\xE9.exe" shows as a doubled backslash, the raw byte shows as "\xE9", and the zero-width name shows as "game\u{200B}.exe". Meanwhile List(row) must still return the original bytes.